The view tests each carry their own copies of the same scaffolding. That covers a hand-built small puzzle, a helper that types letters into an answer's squares, a paint-event counter, the code that shows an MDI area and waits for it, and a prompt hook that collects messages and must be uninstalled by hand. The copies have already drifted: some record prompt text, some only swallow it, and none can tell an error report from a yes/no question. The solve view tests should use one shared set of these helpers, so that every view test sets up, records and cleans up the same way.

Today the solve view test builds `smallPuzzle()` square by square. It sets every solution byte, then wires each clue's squares in both directions through `setClueSquares` and `setSquareClue`. `setAnswerEntries` walks `answerSquare` and writes entries, with '_' meaning an empty square. `PaintCounter` is a local event filter, and `openDocumentWindows` and `centredOverTheClueList` each create, resize, show and wait on a `QMdiArea`. Prompts go through `TVlqProcs::SetPromptHook` with a lambda that appends to `errors_` and answers false, and `cleanup` has to remember to reset the hook. The grid, title and clue tests hold near-identical copies of all of this, so the fix belongs in the shared support code and not in one file.

The fixture already has `makePuzzle(rows, clues)`, and `manyClues` uses it. So `smallPuzzle` can become a single call with the three rows and four text/answer pairs. One thing needs care: the comment above it fixes the squares, including ANTS running (4,2)(5,2)(6,2) and then wrapping back to (2,2). I need to check that `makePuzzle` places the answers exactly so, because the keystroke table and the `answerEntries` comparisons depend on those positions. If it does not, the table would fail loudly, which is some comfort. Letter entry moves to the shared `enterAnswer`. Because the table data is a `QString`, the call converts with `toStdString`, and '_' still has to mean blank there.

For prompts I want an object whose lifetime is the hook's lifetime. It would probably install the hook when built and clear it when destroyed, and it would keep errors and questions apart, presumably using the hook's bool argument. I hold it in a `std::optional` member so that `init` can `emplace` a fresh one and `cleanup` can `reset` it. That gives each test function a clean recorder, and nobody can forget to uninstall the hook. A plain member would live across all test functions and carry prompts over from one to the next. Where a test needs a clean slate partway through, the grid test can call `clear()` on it.

The MDI area setup moves to a helper that returns the shown area. A QVERIFY inside a helper that returns a pointer cannot abort the test, so the helper probably returns null when the window never exposes. The caller then does `QVERIFY(area_)` on the result. Sizes stay as they are: 1200 by 900 for the document windows, 1000 by 700 for the clue-list centring test.

The paint counter can be the grid test's region-recording class lifted into support. It still exposes `count`, and `count` is all the title-repaint check here reads, so that check reads the same.

On tests: `malformedBoundsReported` should keep asserting exactly one error that names `ScreenBoundsSolve`. It should also assert that no question was asked, which the old lambda could not tell apart. The keystroke table, `closeClearsCurrentClue` and `lettersShowInTheStrip` should pass unchanged once they are on the shared entry helper. If they do, that confirms `makePuzzle` reproduces the old layout. The grid, title and clue tests get the same treatment: their local `PaintRecorder`, `PaintCounter`, `ClueSpec` and `fill` copies give way to the shared ones, and the title test's repeated opening code folds into an `open` overload that takes a ready record.